The rule-file linter is one class that holds the reading, the scan and a shared list of findings. Every check is a member function that reports through a shared `add` helper. This makes the checks hard to read, test or reuse one at a time, and code such as the case-file test mode builds findings by hand. I want each group of lint checks to stand on its own. `lintRuleFiles` should stay the single entry point and give the same sorted findings as it does now.

Right now `lintRuleFiles` builds a `Linter` and calls `run`. That feeds each start tag to `visitStartTag` while `reading.read` scans, then calls `lintWalk` and `lintRules`, and finally stable-sorts the findings by file, line and column. Every check uses the member `add`, which resolves an offset through `scan.location`, looks up the severity with `diagnostic(id)` and appends to `findings`. They also use `where` for "LINE:COLUMN" text. So every check depends on the whole class, even one that only needs the scan.

I plan to drop the class and have `lintRuleFiles` pass the reading or scan and a findings vector into free functions. The start-tag check gets `scan`, the document walk and rule-order pass get `reading`, and one `lintRule` call is made per entry index. `add` becomes a helper that builds a finding at an offset. The case-file test mode can then use a shared `makeFinding` in place of its own struct literal. `where` moves into the document-walk file as a local helper that takes the scan. Splitting the rule checks into a rule-order pass and a per-rule pass gives each its own header. I prefer this to keeping a slimmer class, because a free function can be called with a hand-made reading in a test.

The final stable sort stays exactly as it is. A test should pin that the findings, their order and their severities for a sample rule file match what they were before. That includes equal-position findings keeping the order in which the passes append them. I still need to check that nothing else includes the old linter header.